If the user closes the main window during a long run, such as a minor-planet integration, the program goes straight into its exit while the run is still working. A close during a run should instead cancel the run, and the window should close once the run has ended. That way the exit saves a program at rest, not one in the middle of a computation.

Today MainFrameWindow::closeEvent always saves the main placement, accepts the event and emits closed(). That happens even when a LongRunGuard is alive and a computation is still running on worker threads, so the exit path runs against a program in mid-run. The guard is going to gain a shared cancel flag, a RunActive query and a way to close a window after the run. Given those, the frame only needs to check RunActive(), ignore the event and hand itself to CloseAfterRun. The guard then cancels the run and, once the last guard is destroyed, closes the window through a queued call.

I deliberately do not save the placement or emit closed() in the early-return path. The second close, once the run is over, goes through the normal path. If no run is active, behaviour stays as it is. The frame relies on the guard to handle the case where the run ends before the queued close fires.

Other code has to change too. The integration must honour the cancel flag. The progress window's Cancel must get through the input filter. Pages should skip their result boxes when a close is pending.

Tests should pin down several things. Cancel takes its click and sets RunCancelled. Input to other windows stays blocked. A waiting close happens only after the run ends.